When many links are dropped onto the desktop canvas at once, finding a free cell for each one is slow. Each link searches outward from the drop point again, over the rings already known to be full. Large drops on a crowded canvas should place links quickly. They must land in exactly the cells they land in today, so nothing moves and the nearest-first order is kept.

Today free_cells_near calls _find_free_cell once per link. It marks each chosen cell in _occupied with a "held" placeholder so the next search skips it, and gives the held cells back at the end. Every call starts again from the start cell, so the near rings are scanned count times. If emplace fails because every cell is held, the loop stops and pads with the last cell. I plan one sweep ring by ring from start. It collects every free cell with its squared pixel distance from _cell_to_pixel(start), keeping columns within the flow or shown width (at least start.column + 1) and capped at MAX_COLUMNS. Once at least count cells are found, nth_element finds the count-th nearest. The sweep stops when ring times the smaller of CELL_W and CELL_H, squared, exceeds that distance, because no farther ring can then be nearer. A final sort breaks distance ties by (column, row), and the result is padded as before. This also leaves _occupied untouched.

The risk is a mismatch with _find_free_cell, in the tie order or the column limit. Those need a look against its code. So the test builds a canvas with scattered gaps across 300 slots and asks for 120 cells from three starts. It checks that _occupied keeps its size. Then it replays _find_free_cell in turn, holding each expected cell, and compares every cell with the batch result.